When the app starts before the desktop panel is up, as with autostart early in a session, it gets no tray icon. Since the tray is where the menu, setup and exit live, the app is then hard to reach. The icon should appear once the panel comes up, and any tooltip set before then should carry over to it.

Right now the constructor builds the QSystemTrayIcon at once, sets its tooltip, menu and activated handler, and later calls tray->show(). If no tray host is there yet, show() has nothing to attach to, and the icon probably never appears. I'll move the creation into CreateTrayIcon and call it from a watcher, WatchForTrayHost, which runs the callback once a host exists. Its result is kept in trayHostWatch_ until then. Until the callback runs, tray stays null. So every place that touches tray has to handle that. StopIndex sets the tooltip directly today, so I'll route it through SetTrayToolTip. That stores the text in trayToolTip_ and applies it only if the icon exists, and CreateTrayIcon picks up the latest text. I'd rather not build the icon early and show it later, because the late path would then differ from the start path.

Edge cases: the host may appear after exit has begun, so CreateTrayIcon skips show() when exiting_ is set. The destructor, trayActivated and any other use of tray still need a look for null safety. A test should check that no icon exists before the host is there, that a tooltip set early shows up on the icon made later, and that no icon is shown while exiting.